At startup the game never loads its attack wave patterns or tallies the malfunction and time-trial levels. Modes that depend on that data have nothing to work with. The game should prepare this data during initialization, before play begins, and the debug log should record that this step completed.

Right now GameMain logs the shader and cursor steps, calls SetGameSessionDefaults, logs "InitApplication is passed...", and moves on to InitGame. Nothing in that sequence fills the attack wave tables or counts the available malfunction or time-trial levels, so anything reading them afterwards probably sees empty or zero values. The playfield level-file code probably already provides loaders for this. I'll include its header and call LoadAttackWaves and CountMalfunctionLevels right after the session defaults. Each call would then run before InitGame, which may depend on them. I'll also add a log line so a failed startup can be traced to this step.

CountTimeTrialLevels goes later, after ShowBlackFrames and before difficultyPace is set. That keeps it past the display setup, in case it needs anything initialized there; I still need to confirm that. Whether these functions report failure is worth a look, because the calls ignore any result. A test should check that the wave data is populated and the level counts are nonzero once startup finishes.